The cache in TScenePainter::Update_Cache decides whether the deflection model's six inputs changed by comparing the raw memory of the whole double array at once. Analyzers flag a memory comparison of floating-point values, and the intent is easy to miss. The check should compare each value bit for bit, with behaviour unchanged: a flipped zero sign still counts as a change.

Today Update_Cache collects Parameter1 through Parameter4, Range_Y and Range_Z into a std::array<double, 6>. It rebuilds the cache when it is not valid, when the model pointer or dynamic type differs, or when std::memcmp finds any byte difference between inputs and cache.inputs. The only hint of why it compares bytes is a comment saying the sign of zero must count as a change. A plain == on each element would break that: -0.0 == 0.0 is true, so a sign flip would be missed. It would also make a NaN parameter never equal itself, so the cache would rebuild on every paint. Exact bit equality is the behaviour to keep. What bothers me is how it is done: a memcmp over a double buffer looks like a float comparison bug to reviewers and tools.

So I am adding a small helper, Same_Bits, next to the other file-local helpers such as Deflected_Length. It copies each double into a std::uint64_t with std::memcpy, which avoids aliasing problems, and compares the integers. The comment moves onto the helper, and <cstdint> is needed. This relies on double being 64 bits, which probably holds on every platform the project targets. A test should check that identical inputs reuse the cache, that changing 0.0 to -0.0 in any slot rebuilds it, and that an unchanged NaN parameter does not force a rebuild.